The plane geometry types, such as PlanePoint and StationPoint, sit under the state layer today. Code that only needs geometry therefore depends on shared state, including the drawing API and the alignment math. The goal is to move these types into a geometry layer of their own, so that alignment, drawing and test code can depend on pure geometry. The JD test helpers, which build vertex tables and integrate curves numerically, should keep working unchanged against the relocated types.

This JD test helper header currently includes "state/plane.h" and names state::PlanePoint in several places. It is used as the constructor argument of IntegratedCurve, as its stored m_start, as the return type of Point(l), and as both parameters of Distance. The header now lives under geometry as "geometry/plane.h", so every one of these has to become geometry::PlanePoint. I could keep a using alias in the state namespace so old callers still compile. But the drawing API, the element test support and the new alignment code all spell geometry:: directly, and an alias would keep the state dependency alive. So I'll rename the uses outright. The helper still includes "state/shared_state.h" because it fills the vertex table in shared state. That dependency is genuine and stays.

The numerical model itself does not change. The Gauss–Legendre nodes, the weights and the curvature integration stay as they are, so the tests should check the same tolerances as before. One thing to watch: this header and the element test support header both define an inline Distance(PlanePoint, PlanePoint) in the testing scope. A test file that includes both could see an ambiguous call, which is probably why one caller now writes testing::Distance. Whether these two headers are ever included together still needs a look. A clean build and pass of the JD and element tests is the real check, and any stray state::PlanePoint in other test files would show up as a compile error.